When the main form is inactive, for example after a palette click, and the user clicks a different field, that field's entry rule never runs. The current item, the red highlight and the prompt text stay stale, and typed text lands in the wrong place. Such a click should count as a real entry into the field. Only the same field simply getting its focus back should not.

Right now the FocusIn handling in eventFilter ignores every focus with ActiveWindowFocusReason, along with popup and menu-bar reasons. That was meant to stop the focus coming back from another window from re-running a field's rule. A click on another field of the inactive window reaches that field only once the window is active again. That field also arrives with ActiveWindowFocusReason, so it is wrongly skipped. The reason alone can't tell the two cases apart. What does tell them apart is whether the field getting focus is the one that had it when the window was left. So I record focusWidget() in a changeEvent override when ActivationChange makes the window inactive. I keep it in a QPointer so a deleted widget reads as null. Then I skip ActiveWindowFocusReason only when the watched object matches that recorded widget.

The test should click Item_1 while another window is active, then reactivate the form. It should check that the focus lands there, CurrentItem becomes 1, Text5 shows "1", the comments and the red text update, and text typed into a clicked description is saved to the right item.